When the user sets a tick, stop-loss or sell ratio on a row, a broker listing read from before that setting can still report the holding as gone. The judge then wipes the new setting. A setting the user has just made should survive until a read taken after it shows the holding empty.

Today Judge, for each account and stock, asks broker_->LastListing. If that listing has been read at least once and its quantity is zero or less, Judge resets settings_ to a fresh RowSetting and sets ratioBound_ back to -1. It does not ask when that read happened. A stale listing, taken before the user touched the row, therefore clears a tick, stop-loss or sell-ratio the user has only just entered, so the row snaps back to defaults for no visible reason.

I plan to record a time per account and stock in a new setAtMs_ array, zero at start. In Run, right after OwnerOf, I set it to nowMs() when the act is kTick, kStopLoss or kSellRatio. Judge then resets only if listing.atMs is later than that time. The listing struct needs an atMs field, which I still have to check in the broker code. Because untouched rows stay at zero, any real read still clears them. A test should set a stop-loss, feed an older empty listing and see the setting kept, then feed a newer empty listing and see it cleared.